When a wave copy hits an unreadable sector, the error reports the first sector of the block being read, not the sector that actually failed, and it gives only raw sense codes. Users need the real failing sector and a readable explanation next to the codes.

In TWaveCopy::Pump I read `count` sectors starting at position_ in one readAudio call. When that call fails, Fail reports position_, which is only the start of the block. The bad sector can be anywhere within the `count` sectors, so the number is misleading. The message also shows just key/asc/ascq in hex, which few users can interpret.

On failure I plan to step through the block one sector at a time, using a single 2352-byte buffer, starting at position_ and stopping at the first read that fails. The loop is bounded by position_ + count - 1. That way, if every single read succeeds because the error was transient, I still land on the last sector of the block instead of overrunning it. After that I take lastSense and add SenseText from aspierror.h before the hex codes, so the message gives both text and codes. The catch is that in the transient case lastSense probably comes from the last single read, not the failure. A test should check that a fault injected in the middle of a block is reported at its exact sector, and that the message contains the sense text.